The instrument link and the transfer progress depend on process-wide singletons. The link registers itself as "the program's link" in a file-level pointer that anyone can fetch, and all progress goes to a global information window. Because of this, tests have to reset global state and delete the shared window by hand, and two links or two progress windows cannot exist side by side. The link should receive its progress window from whoever creates it. The global link accessor should go away, so that each component's dependencies are explicit and tests can build isolated rigs.

Today the link's constructor stores itself in the anonymous-namespace pointer `g_link`, but only if no other link has done so first. The destructor clears that pointer when it holds this object and also resets the instrument link when the instrument link is this object. `KoraLink()` hands that pointer to any caller. Separately, `TMInfoProgress` sends every call (Start, ShowText, SetMaximum, SetPosition, Cancelled, Close, RequestCancel) to `FormMInfo()`, which is a single global window. The link owns a `m_progress` of that type and passes it to `Ttda`. So the progress object is stateless apart from its cancel flag, and it always talks to the one global window.

The cause is the same in both places: a hidden global where an explicit dependency belongs. I want the window passed in from outside. `TMInfoProgress` will hold a `TFormMInfo&` set in its constructor, and every method will use that reference. `TKoraLink` gets a `TFormMInfo &progressWindow` parameter on both constructors. The delegating constructor forwards it, and the main one initializes `m_progress` with it. `m_progress` is declared after `m_host`, so I'll put it after `m_host` in the initializer list too and keep the list in declaration order. A reference is right because the window has to outlive the link, which the header comment will say.

I could keep `KoraLink()` and only inject the window, but the accessor's "first link wins" rule is exactly the kind of hidden state that makes tests order-dependent. So I'll delete `g_link`, its registration and its cleanup, and remove the declaration from the header. The destructor line that clears `SetInstrumentLink` also goes. Whoever installs the link as the instrument link should probably own that reset from now on, but I still need to check the owner and make sure it clears the link before the link dies, or the instrument link will dangle. Every caller of `KoraLink()` needs a look too, and probably gets the link passed in.

Other code changes along with this. The customer export's CSV progress adapter also goes through `FormMInfo()` today, behind a function-local static. It should take the window by reference and be owned per export. Because the CSV component uses the adapter, the export deletes `Csv` in its destructor, before the adapter member goes away. The receive forms lose any global hooks and take an actions object. The app composition root probably creates one `TFormMInfo` and hands it to all of these.

For tests, the receive-form rig should own a `TFormMInfo progress` and pass it to the link. Its checks should then use `rig.progress`: it is visible and modal while a run is busy, and hidden once the run ends. The test teardown that deletes `FormMInfo()` and the per-test hook reset go away. A composition test should check that the main window wires the same progress window and link through to the receive windows.